Our X11 test helper can only find the program's windows on a bare X server. Once a window manager runs, looking up a window by its title times out even though the window is on screen. We want to test real behaviour under a window manager: windows centred on the work area by their outer frame, the About window an independent normal window without the main window's icon, the two stacking as the user activates them, and an oversized window placed at the screen corner. The helper therefore needs to find windows under a window manager, read window and root properties, and wait for a manager to start.

Right now `Display::WaitForWindow` queries the root window's children with `xcb_query_tree`. For each child it checks that the window is viewable and compares its `_NET_WM_NAME` (read as `UTF8_STRING`, up to 1024 units) with the title. It polls every 50 ms until the deadline. On a bare server this works, because the program's top-level windows are direct children of the root and carry their own names.

Under a window manager that reasoning breaks. Most managers reparent each client into a frame window, so the root's children are frames. The `_NET_WM_NAME` lives on the client inside the frame, so no child of the root matches and the wait runs out. I could walk the tree recursively, but that is slow and would also catch decoration or helper windows. The EWMH way is cleaner: the manager publishes its managed clients in `_NET_CLIENT_LIST` on the root. So I read that list first. If it is empty, meaning no manager or one that does not publish it, I fall back to the root's children as before. The tree query still runs every pass, but its result is only used for the fallback. The viewable and name checks then apply to each candidate as they do now, and the matching client id is returned.

Reading `_NET_CLIENT_LIST` calls for a general way to read a 32-bit property, and the test needs the same thing for `WM_TRANSIENT_FOR`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_ICON`, `_NET_WORKAREA`, `_NET_FRAME_EXTENTS` and `_NET_CLIENT_LIST_STACKING`. I'll add a `Property(window, name)` method on `Display`, with 0 meaning the root. It asks for any type with a long length of `1 << 20` 32-bit units, which is plenty for an icon holding a 16 and a 32 pixel image. It returns an empty vector when there is no reply or the format is not 32. The value length is in bytes, so it divides by 4. Empty therefore means either "not set" or "not a 32-bit property", and the header comment should say so plainly. I'll also expose `Atom(name)` so the test can compare against atoms such as `_NET_WM_WINDOW_TYPE_NORMAL`.

Adding a member called `Atom` shadows the free helper of the same name inside member functions. So the existing calls in `WaitForWindow` and `Close` must be qualified as `x11::Atom`. Otherwise they resolve to the member and fail to compile with two arguments. The header needs `<vector>`. Anything else in the file that calls the bare `Atom(c, ...)` from inside a member probably needs the same qualification, so that still needs a look.

Starting a window manager is asynchronous, and a test that begins too early would see a bare server. `WaitForWindowManager` polls `_NET_SUPPORTING_WM_CHECK` on the root every 50 ms, up to the timeout. It returns true as soon as the property is present and false otherwise, so the test can assert on it up front. The loop counts sleep time rather than wall time. That is fine for a coarse wait, though it may run somewhat longer than requested.

The new test should pin down the observable behaviour under a manager. It finds the main window and, after a click, the About window. It checks that About has no `WM_TRANSIENT_FOR`, is typed normal, and does not carry the main window's two-size icon. It checks that each frame, meaning geometry widened by `_NET_FRAME_EXTENTS`, is centred on the work area within a pixel. It checks that activating each window in turn puts it on top of `_NET_CLIENT_LIST_STACKING`. Finally, with `QT_SCALE_FACTOR=2`, the main window is larger than the 1024 by 768 screen, and its frame should sit at the work area's corner. The existing bare-server tests keep exercising the fallback path.